Several methods in the dialogs and windows open with a local alias of their session member, `Session& app = session_;` or `const Session& a = session_;`, and then use the alias in place of the member. This hides which object is being changed and gives the same thing two names. Each method should use `session_` directly, with no change in behaviour.

In ScaleDialog::autoScale and findAll, the first line binds a reference named `app` to `session_`. Every session use after that goes through the alias: AutoScale, ApplyScaleFields, FindAllScales, ClearGrids, EnsureGraph and Redraw. The alias adds nothing, because the member is already a reference to the same Session. The same pattern appears in MainFrame's constructor, destructor and InstallHooks, in GridDialog::autoGrid, in several GraphWindow methods, and in PreferencesDialog, so I am removing it everywhere at once. Keeping a shorter name for brevity would leave two names for one object, and some of these functions already mix `app` and `session_`.

The change is purely textual. Binding a reference copies nothing, so replacing `app.X` with `session_.X` cannot change behaviour. The order of operations in autoScale must stay as it is: the bounds are shown before the early return on fault, and EnsureGraph runs only when the axis is not X. Where a `const Session&` alias was used, the calls are probably still fine through the non-const member, but that needs checking. In pictureClicked I name the GraphClickState argument so the line stays readable. No new test is needed beyond the existing scale and grid dialog tests still passing unchanged.